The run-kind test for actions only checks that overrideStatus and set are echoed as action lines. It never checks what the overridden status then reports. I want coverage that starts play, overrides the lens status with a colour that is not a plain named one (1, 0.5, 0, 1) and a message, and confirms three things. The lens status line from that frame reports the colour as r/g/b/a components with the message. Each action line is reported in order with its frame. The later set lands on frame 10 with its patch intact. Odd colours must survive into the output readably.

Today the scenario in ActionsAreReportedWithTheirArguments has only two timeline entries: an overrideStatus at 0.5 s and a set at 1 s. The test only inspects the action lines, so nothing checks what the status output does with a colour like {1, 0.5, 0, 1}. The action writer copies each argument with Line::parse(value.dump()). That sends every value through text and back, which adds nothing over assigning the JSON value directly. I would rather store the value as it is, so arrays and fractional numbers reach the action line unchanged.

To see a lens status line react to the override, I add a beginPlay action at 0.5 s ahead of the override. The status output probably only starts once play has begun. That makes three actions. The override is now index 1 at frame 5, and the set is index 2. At a frame rate of 10, one second should be frame 10, and I assert that too, not just the patch contents.

For the status side, I filter the JSON lines down to those named LensStatus. I expect at least two: probably an initial one and then the overridden one. The second must be at frame 5, carry the message "odd", and give the colour as an object with r 1.0, g 0.5, b 0.0, a 1.0, not a named colour or a raw array. Indexing lens[1] relies on the first lens line coming before the override. ASSERT_GE guards the size, so a missing line fails cleanly. I collect jsonLines once and reuse the result for both the action filter and the status filter.

Separately, timecodeRate mishandles rates below one frame a second. Right now such a rate falls through to the thousandth branch, clamped with std::max(1, …), unless it lies within a thousandth of 1000/1001, which the NTSC branch returns as 1000/1001. I want anything under 1.0 to return 1/1 first. Then the whole-number and NTSC branches no longer need their own lower bounds, and the clamp on the thousandth case can go. The doc comment should say that slow-motion runs count at 1/1.